The feedback-mail throughput benchmark does not measure what the server really does. With no secure socket held open, every outgoing mail connection rebuilds the TLS client context and reads the system trust store again, a cost the running server does not pay. The wait loop also keeps checking the peer's received-mail count while it works, which competes with the peer it is measuring. I want the benchmark to run mail delivery the way the server's poll loop drives it, so that mails_per_s reflects real queue throughput.

Right now each iteration queues the feedback mails and then calls PollUntil from the socket-polling test support. Each round calls ClsEmailer::Tick() and checks whether run.Peer().Count() has reached before + kMails and whether the emailer has stopped sending, with a limit of 600. Peer().Count() probably lists the peer's spool folder, so that listing runs inside the timed loop and competes with the peer while it receives mail. Nothing in the run keeps a secure socket open either. In the server, the HTTPS listener's hold on the TLS library keeps the client context, with its trust store read once, alive between mails. Here each connection likely reads the store again, which inflates the cost per mail.

My fix is to make MailRun own a ClsSocketHttp that opens with Open(true, false) before anything else in the constructor and stays open for the whole run. It stands in for the listener's share. It has to be a member so its lifetime matches the fixture. A Require on the open result makes a failure obvious instead of quietly skewing the numbers. That means including core/net/socketHttp.h, and the socketPolling header is no longer needed.

For the loop, I'd rather watch the emailer's own queue than the peer. I'll loop while emailer->Waiting() > 0 || emailer->Sending(). Each pass calls ClsSocket::Poll(200) and then ClsEmailer::Tick(), the same order the server's poll loop uses. A steady_clock deadline of ten minutes, checked with Require, keeps a stuck queue from hanging forever.

An empty queue does not by itself prove every mail arrived, so after the loop I still check run.Peer().Count() == before + kMails. I check for equality, which is stricter than the old >=, so duplicate deliveries get caught as well. I wrap that check in state.PauseTiming()/ResumeTiming() so the spool listing stays out of the measurement. One thing to confirm is that Waiting() counts every mail queued but not yet handed to the sender, and probably Sending() covers the gap in between. Otherwise the loop could exit early, and the count check would then fail loudly, which is what I want.